When the caller cancels an incoming call just as the client accepts it, accepting on the pjsip engine reports a failure. The call has simply ended as it did on the wire. Accept should succeed quietly here, and the call's end that follows should close it, not an error.

Today PJSIPEngine::acceptCall fetches the call info and fails unless the state is PJSIP_INV_STATE_EARLY, then fails again on any error from pjsua_call_answer. If the caller's CANCEL crosses our answer, there are two windows. Either the call is already PJSIP_INV_STATE_DISCONNECTED when we look, or it disconnects between the state check and the answer, and pjsua_call_answer probably returns PJSIP_ESESSIONTERMINATED. Both count as Failure today, although nothing went wrong locally. I return an empty Status in both cases and let the disconnect event end the call. The Call side treats an incoming call that ends while Accepting, without a refusal, as Missed.

I considered mapping this to a dedicated error, but the caller would only have to ignore it. Other states, such as CONFIRMED, stay a Failure. A test should cover acceptCall on a disconnected call and on an answer that hits a terminated session, expecting success and a Missed end.